The unit test for the list of signals that end a process by default writes its own expected set, and that set is wrong on some systems: it always expects SIGIO, which on macOS and the BSDs is ignored by default. It also compares only as sets, so the promised ascending order goes unchecked. The integration test sends each signal from the very list under test, so a signal the key wait leaves out is never tried. I want one hand-written list per system that both tests check against, an exact ordered comparison, a skip where no such list exists, and a check that signals ignored by default leave the wait running.

Right now the unit test builds its expected set inline: a fixed group of classic signals that includes SIGIO, plus SIGSTKFLT, SIGPWR and SIGEMT where defined, plus SIGRTMIN through SIGRTMAX. It compares that set with a set made from endingSignals() and separately checks for duplicates. That fits Linux, but the header comment for endingSignals now says SIGIO on macOS and the BSDs, and SIGINFO, are ignored by default and so are not in the list. On those systems the test would demand a signal that should not be there. Converting to a set also throws away order, even though the function promises ascending order.

The integration test makes the gap worse. It instantiates over endingSignals() itself, so if the wait misses a signal, no case is ever generated for it. I'll move the hand-written list into a shared header, ending_signals_by_hand.h, exposing endingSignalsByHand() and defining VEXLAR_ENDING_SIGNALS_BY_HAND only for systems where someone has actually written the list out. Both tests then depend on that independent list. The unit test turns the set into a vector, which comes out sorted and without duplicates, and compares it with endingSignals() using EXPECT_EQ. That one comparison covers membership, order and duplicates, so the separate duplicate check can go. Where the macro is undefined the test calls GTEST_SKIP, which is better than guessing a list for a system nobody has written out.

The integration side then sends every hand-listed signal during the wait. I'll also add a test that sends SIGCHLD, SIGURG and SIGWINCH. It checks that the wait keeps reading with the terminal still raw, and that typing "q" then makes the process exit with status 0 and the terminal's mode restored.